Every frame, every vessel is checked for whether its present state could still be loaded from a scenario. The only way to ask today is the function that returns a readable message naming the first key out of range. A vessel that stays out of range therefore has that message formatted again on every frame, only for the caller to test it for emptiness.

A cheap yes/no answer is wanted for that per-frame check. The existing message, in the same format and with the same key order, should stay available for reporting. The two answers must always agree, including on non-finite values and attached children.

Today `beyond_scenario` returns at once for a landed vessel. Otherwise it calls `beyond_flight_keys`, which checks distance, depth below the surface, speed and rotation rate in that order and builds a string such as "RVEL … m/s (at most …)" for the first one out of range. If the string is non-empty and the vessel has a parent, it clears the string, because an attached child is saved by its link alone. The parent lookup is already deferred until a key is beyond, since this runs for every vessel every frame. What remains costly is the formatting: `number_text` and string concatenation run each frame for any vessel that stays beyond, and the caller only tests the result for emptiness.

I want two entry points. One is a boolean that answers "would every key load" with plain comparisons. The other keeps producing the message, but only once the boolean says no. I am splitting the key check so that it returns a small record of key name, value, unit text and limit, and formatting happens only in `beyond_scenario`.

I could have made the boolean call that record-returning check and test `has_value()`. Instead I am writing the conjunction directly in `flight_keys_within_scenario`, which keeps the hot path to a handful of comparisons. The cost is that the limits now appear in two places, so the two must stay exact negations of each other. The existing form, `!(distance <= kMaxDistance)` and so on, already treats NaN as beyond. The positive form `distance <= kMaxDistance && …` returns false for NaN, so a vessel with non-finite state is reported rather than passed. That is why the header can promise that each key is finite when the check holds.

`within_scenario` keeps the old order of cost. Being landed short-circuits first. The flight keys come next, and `world.parent_of` is reached only when a key is out of range. `beyond_scenario` then becomes "empty if within, else format the first failing key". It dereferences the optional without checking it. That is sound only because a false result from `within_scenario` means the vessel is not landed, has no parent, and fails at least one flight comparison, and the record-returning check fails on exactly the same comparisons. If anyone later edits one limit check and not the other, this dereference is where it breaks.

Separately, the RCS mode and autopilot mode now live in `runtime::VesselControls`, not `VesselState`, so `set_pilot_keys` takes the controls and `host_keys_from_state` passes `v.controls`. The header needs the two new declarations. Whatever runs the per-frame check still needs a look, so that it calls the boolean and asks for the message only when reporting.

A test should pin down the following:
- The boolean and an empty message agree for a landed vessel, for each of the four limits just inside and just outside, for NaN in position, velocity and angular velocity, and for an attached child that is out of range.
- The message text is unchanged, for example "RVEL 31000 m/s (at most 30000)" and the "m below the surface" wording for depth.
- When several keys are out of range, RPOS is still the one reported first.